When the server connection drops and is made anew, the kept prepared statements still belong to the old connection. Every later read or write through them fails until the store is reopened. Kept statements should work again on the new connection. Callers that already hold a reference to one must keep a valid object.

Store::statement keys a shared QSqlQuery by owner and SQL. Once prepared, it hands back the same object on every later call. That query is bound to whatever connection existed when it was prepared. The server store now reconnects when it finds the connection lost, and reads run again once after that, so the cached queries go stale. Dropping the cache with dropStatements is not enough. Callers hold QSqlQuery references, and erasing the entry would leave those references dangling.

My plan is to keep a generation counter in Store, which the subclass bumps through connectionRenewed. Each cached entry records the generation it was prepared in. On lookup, if the generations differ, I reassign the same QSqlQuery object in place to a fresh query on connection(), set forward-only again, prepare again, and update the generation. That keeps the object's address stable. A prepare failure still throws through failure(). A test should pin down that a reference taken before a renewal is the same object afterward and runs successfully on the new connection.